The bit-packing expression in PackDosTime does not match the project's formatting style. Each field sits on its own continuation line, except the last two, which are crammed onto one line. It should be laid out the way the formatter produces it, so that automated format checks pass and the code reads evenly. Behaviour must not change.

PackDosTime builds a 32-bit DOS timestamp. It ORs together the year offset from 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved. The result is then cast to std::int32_t. The current layout aligns the operands under the initializer. That leaves an uneven final line holding both the minute term and the seconds term, which differs from what the formatter emits under the configured column limit. I'm moving the expression onto its own indented continuation after the equals sign and packing two terms per line.

This is purely cosmetic. Every cast, shift amount and operand order stays identical. The earlier validity and 1980–2107 year guard are untouched. I'm not adding parentheses or helper functions, since that would go beyond a reformat. No new test is needed. Existing tests that pack known dates, including the boundary years and odd seconds, should keep passing unchanged. A format check run over the file should now report it clean.